A reader's out-of-range messages write addresses with a "0x"-style number format and leave std::cout in hexadecimal afterwards. Nothing checks this today, so any change to it, for better or worse, goes unnoticed. We want every reader recorded as it behaves now.

This is a typed test over every reader in ImportInterface, so all implementations are held to the same behaviour. The fixture's image appears to span 0x10 to 0x13, since the refusal quotes a possible max range of [10 to 14]. First I trigger a refusal with a "0x"-style number by calling getMemory(0x10, 0xFFFFFFFF), and I throw away its text with take(). Then writing 255 to std::cout should give "ff". That shows the stream is still in hex after the message returns.

Next I call getMemory(0xF, 2), a range that starts just before the image. I check its whole text. The addresses come out as "[f to 11]" and "[10 to 14]", while withInformation wraps the "%C(getMemory-Operation)" body, and that information block stays decimal. A final 255 printing "ff" shows the second message leaves the stream in hex as well. I keep CoutCapture's take() between steps so each check sees only its own output. I am recording present behaviour here, not endorsing it. If the stream state gets restored later, this test is where that change shows up.